When I reserve materials for work orders and a reservation only partly covers an order, the success box counts it as reserved. Nothing says which materials are short or by how much. Planners need to see, per order, what is still missing (code, quantity and unit). That way they can act before the order is released.

Right now `fully_covered` and `least_covered_pct` each repeat the test `reserved >= required - QTY_TOLERANCE` inline. The widget will need to list what each material lacks, so it needs that same quantity outside this file: the unreserved amount, or zero when the material is covered within tolerance. I'll add `shortfall(MaterialCover)` and declare it in the header. The two existing functions will then test `shortfall(m) == 0.0`. That keeps one tolerance rule, so an order is never called "fully covered" while its shortage line names a material. Comparing to exactly 0.0 is fine here because the function returns a literal 0.0 in the covered case. For a short material it returns `required - reserved`, which is positive.

On the widget side, `reserve_materials` has to split orders into three groups: fully reserved, partly reserved with the percentage and a shortage line, and nothing free. Only fully covered orders count toward the success message. Tests should pin down three things. A material short by less than QTY_TOLERANCE gives zero shortfall. A material with reserved exactly at the boundary counts as covered. And `least_covered_pct` returns the same values as before.